Copying an open plan aside, together with its "-wal" and "-journal" files, is done carefully today. Each file is read back and compared with what was read, synced, and kept under an unfinished name until it is whole, then given the lowest free number. Torn leftovers from a killed start are cleared. All of this lives inside plan inspection, so nothing else can make or name such a copy the same way. I want that copying usable on its own, with plan inspection's own copies behaving as before, including its failure words and the `unread` report.

Right now `PlanInspection::copyAside` does everything itself. For a private copy it makes a `QTemporaryDir`. For a kept copy it first clears torn folders named with the plan, the mark and "-未完成-" (`removeTornCopies`), then makes an unfinished folder beside the plan, honouring the Create fault point. It then runs `copyWhole` over the plan, "-wal" and "-journal", skipping any journal that isn't there. Last, `keptFolder` syncs the folder, renames it to the lowest free "-<mark>-N", and syncs the parent. `copyWhole`, `syncFolder` and `removeTornCopies` are file-local helpers, and `keptFolder` is a private member, so none of it can be reached from outside the class.

I'm not changing the behaviour, only moving the machinery into its own small namespace with three entry points. The first copies the plan's files into a folder that already exists. The second makes the whole kept, numbered copy and promises that a failure leaves no folder of that copy behind. The third gives the name a kept copy takes for a mark and a number, so other code can find these copies without rebuilding the naming rule. I could have made `keptFolder` public or left the helpers static in the class. But that would tie every other user to a `PlanInspection` instance, which has nothing to do with copying files. The fault points (Create, Write, Sync, Rename) and the `FailureDetail` wording go with the code, so this file no longer needs `failuredetail.h`, `filefaults.h`, `QCryptographicHash`, `<cerrno>`, `<optional>` or the unistd/fcntl includes.

After the move, `copyAside` becomes thin. When the copy is kept, it asks for the kept copy and stores the folder in `m_keptCopy` on success. Otherwise it makes its own temporary folder, copies into it, and returns the folder. The `unread` contract has to hold exactly as before. A failed read of the plan or a journal lands in `unread` and is also the returned text, while write, sync, create and read-back mismatches come back only as the returned text.

There is one small difference I need to check. Before, a failure during copying called `dropCopy()`, but a failure in `keptFolder` (folder sync, rename or parent sync) only removed the folder. Now I call `dropCopy()` on any failure of the kept path. In the kept path `m_copy` was never set, so `dropCopy` should do no harm there, but I'll look at what it resets to be sure it doesn't clear something the caller still expects. The cleanup of the unfinished folder on failure now belongs to the new module, so its promise not to leave a folder behind has to cover the rename and sync failures as well.

Outside this file, the private declaration of `keptFolder` comes out of the class header, and the build has to pick up the new source. Any other code that names kept copies by hand should probably switch to the shared naming function. That still needs a look.

Tests should pin down the following. A kept copy gets number 1, then 2 when 1 exists. Leftover unfinished folders for the same mark are removed by the next kept copy, and ones for another mark are not. Each fault point yields a failure and leaves neither a numbered nor an unfinished folder. A missing "-wal" or "-journal" is skipped, not treated as an error. A read failure on the source fills `unread`. Plan inspection's existing copy-aside tests should pass unchanged.